The program has no command-line way to pick the simulated camera's scene, how scanned pages look, or which languages their text is in. Users want `--sim-scene=testpage|document`, `--scan-look=colour|grey|bw` and `--ocr-lang`, with sensible defaults (test page, no look chosen, English). Bad values should be refused in one line, and all three options should appear in the help text.

Today ParseCommandLine knows about the camera, capture, serving and push options, but nothing about scanning or the simulator's scene. CommandLine needs three new fields. simDocumentScene is false unless the scene is "document". scanLook is an optional string that stays empty when the option is not given, so the presenter can fall back to the profile. ocrLanguages defaults to "eng". The options also need to be registered in Describe so that UsageText lists them. The scene and the look get checked the way --rotate already is: through Refusal, which names the option and the bad value in a single line. I keep scanLook as a string rather than an enum, because the values pass straight through PresenterOptions, and it is probably simpler to map them to a scan look at the point where they are used.

Edge cases matter here. "--sim-scene=testpage" must be accepted and leave the flag false. "--ocr-lang=" with an empty value must be refused and not quietly become "eng". I won't validate the language codes themselves, since the OCR engine is probably the better judge of those. The test should cover three things. First, one combined valid parse. Second, the defaults from an empty argument list. Third, each bad value refused with a one-line error, plus all three names present in the usage text. main still has to pass these values into the simulator options and the presenter.